When the program runs without its sound helper next to it, the "Cannot start the sound output" warning is logged again at every retry, not once. The player should still report no output, and should say so only once. Retries and further play requests should not add repeated warnings or repeated health changes.

Today the start path sets a deadline and returns true if the helper process exists. Otherwise it logs "Cannot start the sound output" with the program path, calls giveUp() and returns false. Nothing records that this already happened, so every later attempt logs the same warning again. A missing helper is a lasting condition, so the warning only floods the log. I'll add a m_startFailed member beside the other state and log only when it is still false. I keep the giveUp() call so the health handling probably stays as it is. Dropping the retry altogether would be a bigger change, and it might be wrong if the helper shows up later.

The test builds a HelperSignalPlayer on a path that does not exist. It waits until health().noOutput is set, then plays SignalKind::End, waits a short time, and checks that noOutput still holds and that onHealthChanged fired exactly once.